Today a command that comes back with a good SCSI status counts as a success even when the host adapter or the driver reported an error, or when fewer bytes moved than were asked for. A read can then hand back a buffer with stale data in it, and a write can leave the last sector unwritten while reporting that all went well. Such commands should fail with distinct, documented result codes, one for transport errors and one for short transfers. The next transfer should still work normally.

Right now `send` issues the SG_IO ioctl and, once the ioctl itself succeeds, looks only at `io.status`. A nonzero status becomes the status minus 1000, and anything else returns 0. `host_status`, `driver_status` and `resid` are never read. A DID_ERROR from the adapter, a driver timeout, or a residual count all slip through as success.

I want all of the success test in one small helper that `send` calls after the ioctl. The order is: transport first, then SCSI status, then residual. A transport error must win because when the command never reached the device, its status means nothing. The SCSI status keeps its existing minus-1000 encoding, so callers that expect `2 - 1000` for CHECK CONDITION see no change. The driver byte needs care. Its 0x08 "sense data present" flag comes with every CHECK CONDITION, so treating the whole byte as an error would turn device refusals into transport errors. I mask it down to the low three bits and leave sense handling to the status check. The two new codes, a transport error and a short transfer, belong in the header next to the other VAULTDISK_E* values, and its comment on result codes needs updating to say a good status can still fail.

Tests should run against the emulated device with injected faults. Host and driver errors on read and on write, and a host error on the unit selection before a transfer, should all give the transport code. Short reads and short writes should give the short code. After each fault, a write and a read-back should succeed. A short write should leave the last sector's old contents on the device.